Turning an IBGE state code into its two-letter abbreviation works today only through the settings component's own UF table, by brute-forcing every pair of capital letters. The same code↔abbreviation mapping also exists in the document helpers. There should be one source, reachable from the document helpers, that converts both ways, with tests.

Right now the settings component keeps a private table of the 27 states and exposes CodigoIBGEDaUF. Separately, SiglaDaUF in another helper file tries every two-capital combination and asks CodigoIBGEDaUF which one matches. That works, but it means two UF tables, and the reverse lookup leans on the settings component. The auxiliary module already has kCodigosUF, which CodigoDaUF and ValidarCodigoUF use. So I'm moving SiglaDaUF into that module and declaring it next to CodigoDaUF. It finds ".NN." in kCodigosUF and returns the two characters at the same position in kSiglasUF. I'm removing the settings table and CodigoIBGEDaUF, and TWebServicesConf::SetUF will call CodigoDaUF instead. Other callers of CodigoIBGEDaUF, or of the old header, probably need a check too.

For edge cases, I reject codes below 10 or above 99 before searching, so only two-digit codes are looked up. An unknown code returns an empty string. One thing I still need to check is whether CodigoDaUF("EX") returns 0. SetUF may treat abroad differently from before. The tests should cover 42→"SC" and 17→"TO", and expect empty strings for 99 and 0.